Parameter changes that arrive during audio processing go through Control::setValue. That call takes the control's spin lock and can wait with sched_yield while a main-thread writer holds it. The audio thread must never wait like this. It needs a way to store a control value immediately, with the conversion to targets happening later without loss.

Today setValue takes the SpinGuard, stores the value, runs every converter for the targets and then raises changed. The driver already avoids waiting by using tryLock and skipping a locked control. The host's processing path, however, calls setValue directly, so it can stall on a writer's lock. A trylock in setValue would drop values, so I split the write. The audio thread stores the atomic value and raises a posted flag and changed without the lock. The driver's block then converts the posted value under its own lock. The conversion loop moves into a private convert, and setValue lowers posted first so that a later setValue wins over an earlier post. The driver's HandOver now has to clear changed on entry rather than on exit, so that a post arriving mid-hand-over stays visible for the next block.

convertPosted must exchange the flag to false before it reads the value. Otherwise a post made in between could be lost, and the ordering comments should say so. The processor needs to know when it is inside process and choose postValue there. The header's threading notes need rewriting. A test should hold the lock and check that posting runs in real time, that the value and changed update at once, and that the targets stay untouched until convertPosted. A second convertPosted with nothing posted must leave the targets alone, and setValue must supersede a pending post.